The disk probe re-reads and re-parses the whole mount table on every collection, even though it rarely changes. On hosts with many mounts this is wasted work each cycle. The table should be re-read only when the kernel reports that mounts changed. Results must stay the same, and fixture-root runs must keep working.

Today CollectDisks walks the candidate sources in order: /proc/1/mountinfo, /proc/1/mounts, then the /proc/self pair. It reads the first one it can open through host.ReadFile and parses it, and it does this on every call. A mounts file can stay open, and poll with POLLPRI flags it once that namespace's mount table has changed. I want state that lasts between collections: the open descriptor, whether it is mountinfo, and the last parsed result. I'll keep it in a MountTable that the Disks lambda in Probes::ForHost captures through a shared_ptr, the same way Pids already holds its ProcessLister. I'll keep the two-argument CollectDisks by having it build a one-shot table.

The edge cases matter. The file has to be opened before the first read, so any change after that point gets flagged. When the kernel flags a change, I pread from offset zero. If a read or poll fails on the held fd, I close it and search the sources again. ENOENT, EACCES and EPERM mean skip to the next source. Fixture roots have no kernel to flag changes, so under them the table is read by path every time. Tests should run in a forked child with a private mount namespace and check a reads counter. The first Read counts one read. A second Read with nothing changed returns the same result without reading. A tmpfs mount triggers another read, and so does the unmount. When unshare isn't permitted, the test skips. A separate test should confirm that a fixture table is read on every call.